The command's end-to-end tests build their expected frames by calling the command's own render helper with the mini host and its frame options. That ties the reference to the code under test. The command is also moving off the mini host onto its own module host, and renders without corner markers straight through the engine, so that helper can no longer serve as the reference. The tests should work out their expected renders on their own, with the same controls, depth and row padding. Frames with corner markers should go through the module in the tests' host, and frames without them through the engine.

Today `CliSameAsMiniHost` gets its expected image from `cli::RenderImage(host_, image, settings, frame)`. A `cli::FrameOptions` sets `rowPadding = 5` in the every-control test and is left default in the corner-marker test. The comparison is therefore partly the command against itself. The conversion into a world, the padding and the call into the module all come from the command's code. Once the command renders through its own module host and, without corner markers, through the engine's view entry, a helper that takes a `MiniHost` no longer matches anything the command does. It probably goes away or changes shape.

So the fixture needs its own way to turn an image into an expected image. I'll give it a small const member. It takes the image, the settings and a row padding. It picks the pixel type from `image.bits`: 16 means `PF_Pixel16`, anything else `PF_Pixel8`. A generic lambda with a pixel tag keeps a single body for both depths. Inside, it builds an input and an output `minihost::HostWorld<Pixel>` at the image size with the given padding. It fills the input with `test::ImageToWorld`, renders, and reads the output back with `test::WorldToImage`. Those conversion helpers now live in the tests' support code, not in the command, which is the point: the reference must not borrow the command's conversions.

How to render depends on `settings.cornerMarkers`. With markers, the render goes through `host_.Render(settings, input, output)`, the module driven in the tests' host. Without markers, the command itself now goes straight to the engine, so the reference calls `RenderFrameView` with a `FrameView` built from each world. The stride in bytes is the world's stride times `sizeof(Pixel)`, widened to 64 bits, and the depth is `kDepthOf<Pixel>`. The cores argument is `nullptr`, so the reference renders on this thread. A threaded reference would only add noise. I could route both cases through the module, but then the unmarked comparison would not be testing the path the command actually takes.

Because the lambda returns an image, I use `EXPECT_EQ` on the `PF_Err` and on the empty error string, not `ASSERT`. A failed render still reports, and the comparison after it then fails too. The member is const, so `host_.Render` has to be callable on a const host. I still need to check that for the mini host. The benchmark's const host does call `Render`, but that is the module host.

Row padding matters for two reasons: the command pads rows as a host would, and markers can land in the padding. The every-control test keeps 5, and the corner test passes 0. I pass padding explicitly instead of through the command's options type, so the tests no longer depend on `cli::FrameOptions` at all.

The tests should keep pinning down three things. A rendered file matches the reference sample for sample, at the input's bit depth. The marked and unmarked references match what the command wrote. Those two differ only at the four corners. Since the unmarked reference now comes from the engine and the marked one from the module, that last check also ties the two paths together. I'll add the includes for the render view, the image-world helpers and the mini host. I'll also reword the comments that said "over the mini host" to "in the tests' host".